When a request's head is unusual, its framing can be read wrongly. Examples are a framing header with a space before its colon, an empty Content-Length, or a head the HTTP library rejects by itself. The body then stays on the connection and is served as a further request. Such requests should be refused and their connection closed.

Today the request handler decides framing from the library's parsed header list, using get_header_value_count and get_header_value for Content-Length and Transfer-Encoding. That list is not the head as sent. The library drops an empty "Content-Length:" line and files "Transfer-Encoding : chunked" under another name, while a proxy in front may treat either as framing. I'd rather parse the raw head myself than guess how the library normalises names. So the socket should keep the head bytes instead of only counting them, still capped at kMaxHeadBytes. The new reader skips the request line and stops at the blank line. It counts every framing line, empty ones too, and refuses any framing name padded with white space.

Separately, the library answers some bad heads itself (400, 414, 416) before our handler runs, and its body is never read. An error handler must close the connection unless the request is the one we prepared. The test should send each bad head with a second request as its body. It should expect the right status, "Connection: close", a closed socket, and no message calls.